The netlist exporter is not trustworthy for a built amplifier on a real board. It writes every microstrip line as an ideal line with only its nominal impedance and delay, so conductor and dielectric loss never reach ngspice. On a lossy board, ngspice's input impedance at f0 then disagrees with what the model computes for the same built cascade. Loss on the lines should carry into the netlist, so that the simulated Zin at f0 matches the model's. There should also be a check that covers a built amplifier (bought values with Q, DC blocks, bypasses, chokes, lossy lines), not only the designed one.

Today `LineCard` turns every line into one transmission-line card. It has `Z0` set to `rf::NominalImpedance(line.medium)` and `TD` from `Delay`, which for a microstrip is `gammaL.imag()` over w0. The real part of gamma l and the complex characteristic impedance are dropped. For a lumped design, or a strip on a lossless board, that is exact. For a line on a board with finite conductivity or a loss tangent, the netlist describes a different circuit from the one `rf::Evaluate` computes. The existing tests only exercise designed networks, so nothing catches this.

The obvious fix would be ngspice's lossy line elements. But they take no dielectric loss in an AC analysis, so they would still miss part of what `rf::Propagate` models. The check I care about is Zin at f0, so I can write the lossy line as the pi network its ABCD matrix gives at f0. The series admittance is ys = 1/(zc sinh γl) between the ends, and (cosh γl − 1)·ys goes from each end to ground. This is exact at f0 and only approximate elsewhere. That trade is acceptable, and I will say so in the header comment next to the existing line description.

Each admittance has to become cards. A small helper can write a resistor 1/G for the real part and a capacitor B/w0 or an inductor −1/(w0 B) for the imaginary part, skipping a zero component. The conductances in the pi can come out negative, so the resistor must allow a negative value rather than clamp or reject it. The microstrip branch checks `p.lossless` and falls through to the old card when there is no loss. Lossless boards and plain `kv` lines keep the ideal line. The new code needs `<cmath>` and `<complex>` for `std::sinh` and `std::cosh` on complex values.

The test builds a real amplifier from the `Designed` record with the Rf feedback, 50 and 75 ohm. It designs input and output networks with `rf::MakeTopology`, and sets `loadedQ` to 4 so the networks carry enough reactance to matter. It buys E24 parts with qL 40 and qC 200, then goes through `rf::Build` with an optional board. I want three cases that exercise distinct paths. The first is all lumped with no board. The second has stubs on the default board, which is probably a lossy FR4. The third has a tee and an open quarter stub on a low-loss board, `Board{3.66, 0.508, 35, 0.004}`. Each case asserts that both networks are realisable and that the build and the evaluation succeed.

The pinned quantity is Zin at f0. The expected value is `s.RE·(1+s11)/(1−s11)` from the model's two-port, and ngspice's value must match it within a relative error of 1e-6, the same bound the existing element test uses. The failure message should carry the netlist for diagnosis.